Loading a new song today happens on the frame thread, so the window stalls and the current song stops sounding while a large file is read and parsed. The wanted behaviour is for the load to run in the background. The song already playing keeps playing, and the song-text area shows the file being loaded with a percentage. When the load finishes or fails, playback switches over to the new song cleanly. Nothing mixes data from the old and new songs.

Right now the Sequencer binds to one SmfFile reference for its whole life. It also keeps a PlayContext built at construction from that same song. advance, playDueEvents, play, the seek functions, chaseOutputState and chase all read song_ directly. Other parts bind to the song on their own as well: ExternalControl takes its own SmfFile&, and the main screen reads context_.song. So a song parsed elsewhere can never take the place of the one being played. I will make song_ a pointer that can be switched, and drop the stored context_ in favour of a PlayContext built on each pass of playDueEvents. A cached context would keep pointing at the old song. The switch has to happen on the frame's thread while the ticks play nothing. It gets handed over through playing_, because the timer thread reads song_ during ticks. playLoaded stops playback, swaps in the song, and plays. It returns whether that song actually loaded, and it hands the previous song back to the caller so the caller can reuse it for the next load.

Readers need to find the current song through the sequencer. That means adding song() and switching the main screen and ExternalControl to use it instead of keeping their own references. I also add loadCount, which ticks on every load or failed load, so per-song data such as lyric or marker caches can notice the change. A failed load still has to swap, so that the load error gets shown. Tests should check that playLoaded plays the new song's events and not the old one's, that a failed load counts but does not play, and that the count moves on every load.